When tessaly-farm starts a solver instance, it keeps no record of the directory path the solver itself uses when it names files in its output. The solver prints that directory in different forms depending on how it was launched, so the farm cannot match those paths back to the instance. Each started instance should record the directory exactly as the solver will report it, or nothing when that cannot be worked out.

Today startInstance sets up the output descriptor and log file, resets instance.log, and returns. Nothing stores how the solver spells the instance's directory, so any later step that reads paths from the solver's output has nothing to compare them against. The spelling depends on the launch mode. When plan.boardFile is set, the solver probably runs inside the instance directory and reports getcwd, which has symlinks resolved, so I use std::filesystem::canonical on instance.directory. Otherwise it is given the directory with -o and joins the start directory to it with a slash. An absolute path is taken as given. A relative one is prefixed with current_path plus "/". I keep that plain string join instead of a normalized path join, because the string has to match what the solver actually prints.

Both filesystem calls take a std::error_code, so no exception escapes startInstance. On failure the field stays empty, meaning unknown. I add an include for system_error. The Log type still needs a directory member. Tests should cover the board-file case through a symlinked directory, and the absolute and relative -o cases.